When an atomic write is interrupted by a crash or a kill, its hidden temporary file stays next to the real file, and these build up over time. Once the instance lock is held, the app should clear those leftovers for its known files and touch nothing else.

writeFileAtomically() writes each file through a temporary file named ".<name>.XXXXXX" in the same folder, then moves it into place. If the process dies in between, that temporary stays, and nothing removes it later. I am adding a cleanup beside it in the atomic-file header and declaring it there. The cleanup takes a folder and the exact file names it owns. The caller supplies the names on purpose: a general sweep of dotfiles or any six-character suffix would be too broad. It must run only once the instance lock is held. Otherwise it could remove the temporary of a writer that is still running.

The match has to be exact. It needs a leading dot, then the name, then a dot, then exactly six ASCII letters or digits. Symlinks and folders are skipped. For each candidate I call lstat, then unlink it only if it is a regular file owned by the effective user. Tests should cover five and seven characters, a wrong character, a missing dot, a name not in the list, and the file itself. They should also check that a symlink stays in place and its target is never touched. Call sites still need a look.